Button captions with an "&" mnemonic are read in two separate ways today. Message boxes use their own access-letter helper, and the menus use a mnemonic helper. A caption's letter and its plain text should come from one shared rule, so a box and a menu item can never disagree about the same caption.

At present box_rules carries `AccessLetter(const BoxButton&)`, which uses strchr to find the "&" and returns the character after it, or '\0' when there is none. The page's message service strips "&" by hand with std::erase. Meanwhile the menu header declares `Mnemonic` and `PlainCaption` for captions in general. The menu version promises an upper-case letter. The box version returns whatever follows the "&". So two rules exist for one idea. I am moving `Mnemonic` and `PlainCaption` into their own captions header, dropping `AccessLetter`, and having the page build box buttons from the shared pair. Both take a bare caption, which makes them fit boxes and menus alike. I prefer this to widening `AccessLetter`, which is tied to the box's button type.

The box test for yes/no/cancel should check through `Mnemonic(button.caption)` that the letters are still 'Y', 'N' and '\0' for the button without a letter. It needs the captions header included. The box header comment should point to where the "&" convention now lives.